The print service's end-to-end tests still send short print requests, with one or two values and nothing else, while the request format now stands for a full sheet of 59 fields. The tests should send the sheet as the print job does, with the named values first and the rest empty. Separately, starting the service with `--connections-per-address 0` must be refused as a usage error, with exit code 2 and a message saying the value must be 1 or more.

Two service tests fetch a picture over HTTP. One sends `p=%E5%BC%A0%E4%B8%89` and the other sends `p=A,B`. Both stop after the values the test cares about. The companion request tests now build every request as a full sheet: the values come first and the remainder of the 59 fields is empty. Their "58 values" and "60 values" rows are gone, so a request with a short or long field list probably no longer counts as a valid print. If these tests keep sending two fields, they would be exercising something the service presumably refuses or treats as malformed, not the normal print path.

The simplest fix that matches the wire format is to pad each field list with commas up to the full count. One value plus 58 commas gives 59 fields. "A,B" plus 57 commas also gives 59. I write the padding out as a `QByteArray` of commas rather than building the request through the shared encoder. These tests check the raw HTTP path, and a literal target keeps them independent of the encoding code. The expected pictures don't change, because trailing empty fields print nothing.

The command-line refusal table gains a row for `--connections-per-address` with value 0. A limit of zero connections per address would mean no client could ever print, so it belongs with the other usage errors: exit code 2, like the unknown-option row, and not 1, which the table uses for failures such as reading the layout or listening. The test should check the code and the "1 or more" wording. The option's parsing still needs a look to confirm it rejects values below 1 in that way.